On Windows, the sockets the library opens, both outgoing connections and accepted ones, can be inherited by any program the host process starts. Such a child keeps the connection open after the library closes its end, so the peer never sees the close. Sockets the library makes should never pass to child processes. The POSIX side needs the same guarantee.

Today tcp_socket calls ::socket and hands back the SOCKET as a socket_handle, or invalid_socket on failure. tcp_accept does the same with ::accept once wait_ready reports the listener readable. Neither touches inheritance. Winsock 1.1-style ::socket gives an inheritable handle, so a process the host spawns with handle inheritance on gets a copy and keeps the connection alive. WSASocket with WSA_FLAG_NO_HANDLE_INHERIT would fix only the socket path, not accept. I would rather have one small helper in the anonymous namespace, next to native. It takes the raw SOCKET, maps INVALID_SOCKET to invalid_socket, and otherwise clears HANDLE_FLAG_INHERIT with SetHandleInformation. Both tcp_socket and tcp_accept then pass their result through it. To use the helper, tcp_socket has to move below that namespace block, so I close the namespace and reopen it around wait_ready.

A failed SetHandleInformation is ignored; the socket still works, it just stays inheritable. The POSIX file needs the matching change: SOCK_CLOEXEC on socket and accept4 where the system has it, and fcntl FD_CLOEXEC where it does not. Other places that create sockets, such as tcp_listen_loopback, probably need a look too. A test should check that accepted and connected sockets are not inheritable. On Windows that means GetHandleInformation showing no HANDLE_FLAG_INHERIT; on POSIX it means FD_CLOEXEC being set.